The appraisal problem list can be written from the CLI with the problems option or from the form's CSV button. It contains national identity numbers, but it lands with default file permissions. It should be readable and writable by the owning user only, whether it is a new file or one that already exists.

Right now both the CLI command AppraisalFromFile, when a problems path is given, and TWF2052Frm::BitBtnCSVClick write ProblemCsv(load) through WriteWholeFile. That creates the file with whatever permissions the process gives it by default. The rows carry idno values, so other accounts on the machine can probably read them. I want one shared writer for both call sites so that the CLI and the form behave the same. I'll add store/SafeFiles.h with a function that replaces the target with an owner-only file. Replacing the file, not just writing into it, matters when the path already exists with looser permissions. I could chmod after WriteWholeFile, but that leaves a window where the file is open to others, and it is easy for a later caller to forget.

The form path keeps its existing catch that shows the error, and the CLI keeps its note about where the list went. Whether ProblemCsv output reaches the file unchanged still needs a check against the existing assertions. In the batch test AppraisalFromTheMinistryFile, I'll assert that the written CSV's permissions are exactly owner_read | owner_write. That pins both that the file is not open to others and that no execute bit slips in.